The application object gets the reporter's services from a process-wide lookup instead of from the start-up that created them. That hidden dependency makes it unclear who owns the services, and it makes the application awkward to construct in tests or with the reporter switched off. The services should be passed along explicitly from start-up.

Today runEditor builds its TReporterApplication from only argc and argv, in two places: lazily inside the whileBusy callback and again before the splash screen. The constructor then fetches services through the global InstalledServices(), which returns nullptr unless the reporter is installed. main already holds an optional TReporterInstallation, but it drops what StartUp produced. I want StartUp to return the services pointer. The installation keeps that pointer and exposes it through services(). The application constructor takes it as a parameter. The global accessor can then go away, so nothing reaches around start-up to get at the services.

runEditor gains a ReporterServices* argument and passes it to both emplace sites. main passes nullptr when TAMBERLY_BENCH_NO_REPORTER skips the reporter. A settings-disabled reporter also yields nullptr, and the constructor's existing early return on null covers both cases. StartUp called a second time still has to return the same pointer. The crasher test helpers also need updating, restartRow and installStandInBox in particular, so they take the services by reference. A test should check that the application hooks in when services are given and stays inert when they are null.